The Win32 controls need GDI fonts built from the same font description that painting uses: name, pixel size, bold, italic, underline, strike-out and smoothing. Today the only code that turns such a description into a Windows font is private to the GDI painter, so the controls cannot use it. They would have to copy it, and a copy would let a control's text come out in a slightly different size or rendering from the painter's measured and drawn text. Controls and painted text should share one way of making fonts, so that their fonts always match.

The painter file has a helper in its anonymous namespace, MakeFont, which calls CreateFontW. It passes a negative height of at least 1 pixel, so the pixel size means the em. Escapement and orientation both take the given tenths of a degree. The weight is FW_BOLD or FW_NORMAL, and the italic, underline and strike-out flags come from the style. The charset is DEFAULT_CHARSET. Quality is DEFAULT_QUALITY when Smooth is set and NONANTIALIASED_QUALITY otherwise. The face name is widened by Wide. Three places use it: the painter when a font is set, the rotated-text path, which rebuilds the font when the angle changes, and CreateTextMetrics. Because it sits in an anonymous namespace, nothing outside this file can reach it, and the new controls code needs exactly this mapping.

I could write another CreateFontW call in the controls file. Then two copies of the size, quality and style rules would drift apart, and text measured through CreateTextMetrics would stop matching what a control shows. Instead I will move the helper out of the anonymous namespace, call it CreateGdiFont, and declare it in the painter's header next to CreateGdiPainter. The header default for angleTenths is 0, since controls never rotate text. The header comment should say that the result may be null when GDI cannot make a font and that the caller deletes it. That matches how TGdiObject and CreateTextMetrics already treat the handle. The definition has to come after the namespace closes. Wide stays internal, which is fine because it is still visible in the same file.

The existing callers switch to the new name and keep passing the angle explicitly. Behaviour stays the same: the argument list does not change at all. The shared-object cache in the controls code probably keeps these fonts for the life of the program, so ownership there needs a look, but this file only promises a fresh handle each call. Edge cases carry over: a pixel size of zero or less still clamps to 1, and a null result is still handled by CreateTextMetrics, which releases its DC.

A test should pin down that a font made with the default angle reports the same text height and width as CreateTextMetrics for the same description. It should also check that bold and italic in the style show up in the selected font's metrics, and that a zero pixel size still yields a usable font rather than a zero-height request.